The hidden-cost measuring tool for the screensaver reports CPU use while the window is seen, unmapped and covered, and the delay before the first frame after the host window is mapped again. It says nothing about how long the saver takes to draw its first frame after launch. That startup latency matters too, so the tool should also report it and document it in its header.

Today main starts the saver and then polls in a loop until a frame is seen in the target window, sleeping 20ms between checks. In p mode a match on the host window itself does not count. After the loop it sleeps 2s so textures are loaded and drawing is steady, and then prints the header and the per-state CPU figures. The loop already finds the first frame, and a start time is already kept, so the startup latency is there to be read; it just is not recorded or printed.

I plan to take the elapsed milliseconds from start right after the loop ends, before the 2s settling sleep, so that sleep stays out of the figure. I'll print it just below the header line and above the "seen" row, and update the header comment to list it. The figure can be up to one 20ms poll late, and if the loop exits another way than through the break it could be misleading, so I should check how the loop ends. A test should make sure the figure comes before the 2s sleep.